Tests and fuzzers change run settings by assigning straight into the global `opt`, so anything in the program can write the settings at any time. We want settings to be writable only through one deliberate start-up handle, `writable_settings()`. Tests should use that handle too, without losing their ability to set up each case.

Today the domain-acceptance table test assigns `opt.domains` and `opt.excludedomains` for each row. Afterwards it clears them on `opt` directly. The same pattern runs through the other tests and fuzzers for netrc, timeout, quiet, dirprefix and others. Because `opt` is a plain writable global, nothing stops library code from mutating settings mid-run. So I am giving the settings layer one accessor, `writable_settings()`, returning a mutable `options&`. It is documented for start-up only, and the lower layers cannot name it. `opt` is probably meant to become read-only.

In this test I include "app/settings.h" and route every write through the accessor. That includes the clean-up at the end, so later tests don't inherit the domain lists. Whole resets like `opt = options{}` become assignments through the accessor in the other tests. Each test's existing expectations should keep holding unchanged, since apart from a new `current_run` reset in the HTTP fixture only the write path moves. The row loop here should still check `accept_domain` against the expected result.